The relay keeps every job and all of its progress events forever. A busy or runaway job can post an unbounded stream of messages, and finished jobs pile up in the database. Cap how many events one job keeps, and drop ended jobs and their events after a retention period.

The store interface lets the relay append events, page through them, and list jobs with artifacts. It offers no way to count a job's events, and no way to remove ended jobs. So Relay::postEvent inserts every message it gets, and Relay::sweep only expires leases, deletes artifacts and prunes old invites. I add two pure virtuals to StoreTransaction. eventCount lets postEvent refuse with 409 once a job reaches kMaxEventsPerJob. The refusal stores nothing but leaves the job running, so upload and finish still work. deleteJobsEndedBefore(cutoff) removes jobs in a terminal state with no artifact file whose last change is before the cutoff, along with their events, and returns the count for SweepReport.removed.

Doing the deletion in one store call, rather than looping over rows in Relay, keeps the events cleanup atomic inside the sweep transaction. The SQLite store and any test doubles must implement both methods. RelaySettings gains jobRetention from the config. Tests should pin the boundary: one second before retention nothing goes, just after it does. Open jobs stay however old, later-ended jobs wait for their own period, and the removed job's event count is zero.